The test plug-in's "colour count beyond the table" case is unreliable. It gives four palette entries but claims five in biClrUsed. The host sizes the info block by malloc_usable_size, which can be a few dozen bytes larger than requested, so a single missing entry may go unnoticed. The case should always expose an over-read of the palette, whatever the allocator does.

In GetPicture, an indexed header gets biClrUsed set to 4 for kFourColours and to 5 for kClrUsedBeyondTable. Both cases carry the same 16-byte kFourColourTable after the 40-byte header. The host probably checks biClrUsed against the size of the block it received, and it learns that size through malloc_usable_size. An allocator may round the request up by up to a few dozen bytes. One extra 4-byte entry can then fall inside the slack, so the check sees enough room and the case only fails on some allocators.

I would rather not make the block smaller or pad it, because the test has no control over rounding. Raising the claimed count to 16 asks for 48 bytes more than the table holds. That is more than the slack I expect, so the shortfall should show. I also add a comment on the enum saying why the count is 16 rather than one more than the table. The test that uses kClrUsedBeyondTable should still expect a rejection, and its wording or expectations may need a look if they mention five colours.